Setting a table cell or a channel value currently reports back a bare integer. Zero means stored. Other values mean a message code, a refusal marker, or "no such channel", and callers decode them with helpers. The same number can mean different things. The channel grid refuses an out-of-band frequency with code 10007015, yet the test-frequency table stores an out-of-band value and still reports that code. The outcome should say plainly whether the value was stored, refused or not editable, and carry any message with it, so callers and tests can't misread it.

Today every cell `set` function, plus `SetChannelValue` and `SetTone`, returns an int. Callers compare it against 0, `kStored`, `kNoChannel` or `kCellRefused`, or pass it through `CellStored` and `CellMessage`, and `SetChannelValue` can also write a message through an out-pointer. Two tables expose the problem. In the channel grid, 10007015 means the frequency was refused and the image is unchanged. In the test-frequency table, the same message code comes back for a value that was stored. The int has to carry both "what happened" and "which message", so each caller has to know which decoding applies. A plain zero reads as success almost by accident.

I'll replace the int with a small value type, `StoreResult`, built by `Stored()`, `Refused(code)` and `NotEditable()`. It has a `.Stored()` query and equality, so tests can write `EXPECT_EQ(..., Refused(10007015))` and the outcome and the message are pinned together. I prefer this to a richer set of int constants: packing more states into the int would keep the ambiguity and the decoding helpers alive. The message out-pointer on `SetChannelValue` goes away, because the result carries the message itself.

Every table column setter, the channel and tone setters and their callers have to adopt the new type. The decoding helpers probably have no users left afterwards, which still needs a check.

In the channel table test, the tests should pin three things: a valid frequency is `Stored()`, an out-of-band one is `Refused(10007015)` with the image bytes unchanged, and an empty frequency is `Stored()` and deletes the channel. The choice round-trip test currently ignores the result of its intermediate set to the neighbouring choice. It should assert that this set stores too, so a silent refusal can't make the round-trip comparison pass by accident.